A player's name can be as long as the registry allows, and the roster report prints it whole. On paper and in the preview it then runs into the role column and the figures of its row, so that line becomes unreadable. Names that don't fit should be cut short before the role column and end with "…". Every other cell of the row should stay exactly as it is. The exported PDF of the roster should show this too.

Today drawRosterReport writes every cell of a player row the same way: for each column it calls surface.text at the column's x, scaled by the zoom, with the grid text as it is. The name column starts at 12 mm and the next one probably at 57. Nothing limits how wide the name is drawn, so a long name overlaps whatever comes after it. Fixed-length truncation would be wrong, because width depends on the glyphs and the font. A printer's metrics also differ from the screen's. So the measuring has to happen where the font is known. I'll add a pure virtual elided(text, widthMm) to DrawingSurface. PainterSurface implements it with QFontMetricsF on the painter's font and device, converting millimetres with its pixels-per-mm.

The report then draws only the first column through elided, with a width of 57 − 12 − 1 mm times the zoom. The remaining columns keep their plain loop over a subspan. Short and empty names come back unchanged from elidedText, and long ones end with "…". Any other surface, such as the test Recorder, has to implement elided as well. The Recorder measures as a 600 dpi printer so that widths in millimetres can be checked.

In the surface tests I'll cover paper at zoom 1 and the preview at 0.49. The cases are a 100-character name, an accented one, a short one and an empty one. For a cut name the test checks the ending "…", that the name starts with the kept prefix, and that its right edge falls between 50 and 57 mm times the zoom. For every case it checks that the other nine cells and the next row's name are unchanged. In the PDF test I'll enrol a 100-character name with some figures and find its line in the PDF text. That line should be a prefix of the name, then "…", then the row's non-empty figures.